The `FieldKind` enumerators are written in PascalCase (`Text`, `Integer`, `JsonList` and so on). Most of the surrounding code uses snake_case identifiers such as `to_sql_value`, `int_or_default` and `read_change_marker_blocking`, so these enumerators stand out. Rename them to lower snake_case (`text`, `integer`, `real`, `boolean`, `text_list`, `json_list`, `json_object`, `json_text`) and update every place that uses them. Behaviour must not change: the same fields get the same kinds, defaults and conversion rules. The point is to keep naming consistent so readers and new code don't have to guess which style applies.

`FieldKind` is a scoped enum declared next to the named-column update helpers. It has eight enumerators, and the comments on it explain the storage of Boolean, TextList, JsonList, JsonObject and JsonText. `to_sql_value` switches over all eight to turn a JSON value into a `SqlValue` or reject it. The categories store has a `WRITABLE` table that tags each column with a kind and an optional JSON default. It also uses `FieldKind::Integer` in `int_or_default`, where it parses a text column through `to_sql_value`. Nothing is broken. The enumerators just use a different style from the identifiers around them.

Because the enum is scoped, every use is qualified, so this is a purely mechanical rename. I'm keeping the enum's name and order and only changing the enumerator spellings. I'm also not adding aliases for the old names. Aliases would leave two spellings alive and undo the point of the change. The lowercase names `integer`, `real` and `boolean` don't collide with anything, since they sit inside the enum's scope. In the header I only re-align the trailing comments so they still line up under the longer `json_object`.

Beyond the header, the conversion switch and this categories table, other stores probably have their own writable-field tables or direct `FieldKind::` references. I'll search the whole project for each old spelling so nothing keeps compiling against a name that no longer exists. A missed use fails loudly at compile time, so the risk is small. I also have to leave the default strings untouched, such as `R"("")"`, `"[]"`, `"2"`, `"300"`, `R"("failover")"`, `"false"`, `"50"` and `"600"`, and keep `display_name` with no default, as the comment above the table requires.

No new test is needed because behaviour stays the same. The existing tests for `to_sql_value` should still pass after updating their enumerator spellings, and so should the category update and `int_or_default` paths. They cover text-to-integer parsing, truncation of float columns and the fallback for unparsable text. The build itself is the main check that every reference was renamed.